On Windows, the feed fault tests skip the redirect case, every "tls:" case, and the test that takes the TLS archive signed by the CA file. That leaves TLS failures and refused redirects untested there. The cases should run on Windows too. A failed transfer's recorded error should read the same whatever TLS library curl uses, so the expected words match on every platform. The redirect case, which libcurl under Wine reports differently, should still check that an error was recorded.

Today `LeaveTheFileAndTheServedDataAsTheyWere` calls `GTEST_SKIP` on Windows when the archive is "redirect" or starts with "tls:". `TakesTheTlsArchiveSignedByTheCaFile` skips outright. The comments blame Schannel under Wine. The deeper trouble is what lands in `lastError`: when curl fails, the transfer code keeps curl's error buffer if it is non-empty and only falls back to `curl_easy_strerror`. The buffer's wording depends on the TLS library, so a substring expectation written against one backend misses on another.

I make the recorded error lead with `curl_easy_strerror(code)`, which does not depend on the backend. I append the buffer's details after ": " only when they are present and differ. Expectations can then match curl's own words everywhere, probably letting the "tls:" cases and the CA-file test run on Windows without skips. That depends on each case's `fault.error` matching text curl gives the same way everywhere, which I still need to check against the case table. I could instead loosen every Windows case to a non-empty check, but that would throw away what the messages pin down.

The redirect case is different. libcurl under Wine refuses the redirect to a file:// address as a malformed address, which is another code and other words for the same refusal. For that case alone on `_WIN32` I set `anyError` and expect only a non-empty `lastError`. Everywhere else `anyError` is false and the substring check stays. The file, served-data and count checks apply to every case.